When a form is shown in a face larger than it was designed for, a label placed flush against the edit box, combo box or spin box beside it fills up. Its letters then run right up to the box's edge, or nearly so. Such labels should keep a few clear pixels between their last letter and the box. The label can take free room on its own other side, or the box can move over when there is none. Labels that already have room to spare should stay exactly as designed. Today these labels look cramped and hard to read.

Today the fitting pass grows a label only when it measures a shortfall, and the test file pins that down. In the existing case of a caption that lacks room, the caption's width is exactly 30 plus the lack, and its designed left in twips stays at 120. Nothing checks where the letters end compared with the box beside them. A label sized to just its text's advance counts as fitting, even when its glyphs end at or past the box's left edge.

The cause is that the shortfall measure compares text boxes, not ink. In a larger face a flush label's advance can just fit while its tight bounding rect reaches the box. I plan a separate step in the fit loop, keepClear, that runs alongside uncut, uncover, clearTitle and keepInWindow. It finds the letters' right edge using the tight bounding rect of the shown text, with a buddy's ampersand removed. It looks for the nearest visible sibling that paints over and lies to the right and level with the ink. If the gap is under a CaptionAir of 3 pixels, it asks for growth and records the design size first. I prefer this to widening every shortfall by a fixed margin. A margin would also move labels that already have plenty of room, and the case called roomy must not move. The rules of growth already decide between taking free room on the left and pushing the box over, so I reuse them. That fits the comment in keepClear.

There are edge cases. Labels aligned right or centred are skipped, and so are labels inside a layout. Rich, word-wrapped or multi-line text falls back to the measured ink. A label at the form's left edge has no free room on its left, so its top-left must stay put and its box must move right. A label with room on its left should move left and leave its box where it was. After one pass the result should be stable, so a second fitCaptions returns nothing.

This affects the existing test for the no-free-room case. The caption may now also take a pixel on its left to clear the box. So its width becomes at least 30 plus the lack, and it stays at x 2 or more. The twips width and left should then follow whatever the caption actually became: 450 plus the extra pixels times TwipsPerPixel, and 120 plus the shift from 8 times TwipsPerPixel. The box and frame checks stay as they are.

The new test builds two forms. Form f has "Width" flush against a box at x 60 with room on its left, plus a roomy "Height" label and its box that sit far apart. Form g has "H" flush at x 0. After fitting, I check that each flush label has at least 3 clear pixels to its box. "Width"'s box must not move while the label moves left of 60. "H"'s top-left must stay put while its box moves right. The roomy pair must keep its exact geometry, and a repeat fit must change nothing.

Elsewhere, the captions tests that watch real dialogs should flag any label whose letters end fewer than 3 pixels from a line edit, combo or spin box. That is why those watchers run lettersAgainstABox alongside framesOffTheMargin. I should still check that it works well with paintsOver and the existing growth paths.